If the user quits during startup while the tips download is still waiting on a slow or unreachable server, the quit has to wait for the connection to time out. After that the local tips copy is still read and an error box may still appear. The download should stop as soon as a quit is on its way, with no box and no reading of the local copy, so the program closes promptly.

Today ChargtTips runs every step with only the server and the TipsOptions we pass, a size cap and a MsgBoxFn. A quit that arrives while the FTP step is waiting does nothing until the timeouts run out. After that a failed transfer goes through ErreurInet, and the local copy is read. FtpClient can now take a give-up check that it asks about once a second and that ends a step with kErrOperationCancelled. So I add a giveUp callable to TipsOptions, defaulting to vb::sessionEndComing. I pull in the Forms header for that, and I wire it into the client. Making it an option rather than calling sessionEndComing directly keeps tests able to inject a check, the same way msgBox is injected.

I also need to check giveUp between steps, not only inside the transfer. The documented rule is that a give-up ends the routine silently at any step. That means a cancelled transfer must not be reported like other failures, and must not fall through to reading the local copy. Tests should pin down three things. A giveUp that returns true before connecting shows no box and leaves tips untouched. The same holds when it turns true during the download. And with the default that returns false, behaviour stays as it is now.